Several test and benchmark sources are not in the layout the project's formatter produces. Some lines run past the column limit, and some wrapping differs from the formatter's style. The member initialiser of dir_ in the Files fixture and the timestamp loop in ExistenceAndTimeStampsOfFilesNotDirectories are two examples. Reformat these sources so a formatting check passes and future diffs stay clean, without changing any behaviour.

The Files fixture builds dir_ from the isolated root joined with the current test's name, and it does this on one line that is too long for the column limit. The timestamp loop in ExistenceAndTimeStampsOfFilesNotDirectories iterates over an initializer list of four pairs, which is packed two to a line. The formatter, probably clang-format with the project's configuration, wants something else. It breaks the dir_ initialiser after the equals sign with a continuation indent. In a braced list that already has to wrap, it puts each element on its own line. The other sources have the same kind of drift: wrapped calls that would now fit on one line, loop bodies that fit beside their while, and long printf format strings that get broken after the opening parenthesis.

I will run the formatter rather than edit by hand, so the result matches exactly what a check will expect. Nothing semantic may change. The pairs (1, 2, -1, 7 with their stamps), the path composition and every argument stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report nothing.